Every time the common assets load, and again on each display change, every entry in the font table and the font ladder rasterises its own copy of a font. Entries that ask for the same file at the same pixel size each get a separate copy, so identical glyph atlases sit in memory more than once. A display change then throws all fonts away and renders them all again, even though glyphs do not depend on the display. Fonts should be loaded once per file and size and shared, and a reload should keep the ones still needed.

Right now LoadFonts walks the 13 entries of kFontTable and the three families times nine ladder steps. It calls platform::LoadFont for each slot of Fonts and FontLadder on its own. UnloadFonts mirrors that and unloads every slot. Many of those requests are identical: entries 2 and 3 of the table name the same file and size, and several ladder steps land on the same pixel size as a table entry. Each gets its own rasterised font and atlas. LoadCommonAssets also begins by calling UnloadCommonAssets, so a display change, which reloads the common assets, throws away every font and rasterises all of them again. That is wasted memory in normal play and wasted work during a display change. A display change is the fragile moment the crash.dat marker is there to watch.

My plan is to make ownership explicit. I'll keep a list, LoadedFonts, of which file and pixel size each loaded font came from. Fonts and FontLadder become plain borrowed pointers into it. A lookup helper, SharedFont, returns the existing font for a file and size if one is already in the list. Otherwise it loads one and records it. Once slots share pointers, unloading per slot would free the same font twice. So UnloadFonts has to unload from the list, clear it, and then fill both arrays with nullptr. I prefer this to deduplicating inside the two loops or hardcoding which entries coincide. The coincidences depend on the screen width through FontFactorsFor and FontPixelSize, so only a lookup by the actual file and computed size is reliable.

For reloads, LoadFonts moves the current list aside as "previous" and clears the arrays. It then builds the new set. When a file and size is not yet loaded this time, it first looks in previous. If found, it takes that font and nulls the entry so it cannot be handed out or freed twice. Only then does it fall back to platform::LoadFont. Whatever is left in previous afterwards is no longer asked for and gets unloaded. A reload therefore never costs more than the first load did. A display change that keeps the same width costs almost nothing. Reusing a font across displays assumes its glyph data does not depend on the display. The renderer presumably uploads the font's texture to the new display on first draw. The font keeps its coverage bytes, which suggests that is how it works, but I still need to confirm it in the renderer before relying on it.

There are a few edge cases. platform::LoadFont can return nullptr. I record that result anyway so a failing file and size is not retried for every slot that names it. The search in previous skips null entries. The old code already passed possibly-null slots to UnloadFont, so unloading a null is presumably tolerated. Slots that nothing fills, such as Fonts[0] and ladder positions past step 8 within each group of ten, stay null because both arrays are filled with nullptr first.

For the reload path to keep fonts, LoadCommonAssets must stop unloading them. I'll split the non-font part of UnloadCommonAssets into UnloadCommonImagesAndSounds. LoadCommonAssets then calls only that, and UnloadCommonAssets calls UnloadFonts followed by it. The new function needs a declaration wherever UnloadCommonAssets is declared, since it is defined after its first use. I also need the std::string, std::vector and std::move includes.

A test should check several things. Slots that resolve to the same file and size hold the same pointer. A second LoadFonts at an unchanged width leaves every slot's pointer unchanged. A reload at a different width unloads fonts no longer referenced and keeps those still referenced. After UnloadFonts, every slot in Fonts and FontLadder is null, the list is empty, and no font is unloaded twice.